A recursive folder comparison (`-r`) holds its whole report in memory and prints nothing until the walk has finished. Two-file reports already stream to standard output as they are produced. On large trees this delays output and keeps memory use high. The folder report should go out while the walk runs, coloured or not, and the printed result must stay exactly the same.

Today `write_folder_report` returns a `Report`, which holds a `text` string and `has_differences`. Every Added, Removed, TypeDiffers and Error line, along with each changed file's report, is appended to that string. `run_cli` then moves the string into `CliOutput::stdout` once the walk is done. Only the two-file path uses `CliEnv::stdout_writer`, and only when its report is uncoloured. The folder walk can fail only at its roots, before any line is produced, so nothing already written would ever need to be taken back. That makes the folder report safe to stream. The lines are built on the walk's threads in walk order, so colouring is no obstacle here either.

My plan is to pass a `ReportSink` into `write_folder_report` and have it return only the has-differences flag. The sink writes to `stdout_writer` in pieces when a writer is given, and otherwise collects the text, which `take()` then hands back as the remaining stdout. The quick path (-q) never produces lines and returns only the flag. The header and the `CliEnv` comment need updating to describe the new behaviour. The tests should check that a streamed `-r` report is byte-identical to the whole report. That includes an uncoloured case and a `-y --color=always` case, with a nested file report larger than one piece, alongside only-left, only-right and changed-file lines.